TVentilKern::Auswahl has grown into one long function. After choosing the nominal size, it also works out the pressure the body must hold, picks the pressure rating and body material, handles the case where no rating fits, and then chooses the Kvs with a fallback to a larger size. These stages are hard to read, review or change on their own. I want the pressure-rating stage and the Kvs stage to stand as separately readable units that Auswahl calls in order. Behaviour must stay exactly the same: the same queries, field settings, warning and case deactivation.

Right now Auswahl does everything inline after setting DN. It finds the case with the highest p1 among cases 1 to 3 and converts that pressure into bar with ConvertUnit. It stores the result in PNDruck. Then it builds a material list from Werkstoff's Indexliste and Kennungsliste. It calls PN_Werkstoff against DRTEANSI or DRTEDIN, restricted by the type condition cut from the PN list query. Either the rating and material are set, or PN is reset to 0. If the reset leaves it at 0, the old value and text come back, a warning is shown and every FallAktiv is cleared. After that comes the Kvs search: the smallest Kvs at or above kvMax times the safety factor. Failing that, the lookup drops the DN filter and searches sizes at or above dnMin ordered by DN. Failing that too, the required Kvs is taken as is. Last, KvsText and Uebernahmemodi[2] are set. Nothing here is broken. It is simply too much in one body, and the comments already mark the seams.

I plan to cut along those seams into two free functions in an anonymous namespace, one for the pressure rating and one for the Kvs. Auswahl calls them one after the other where the inline code sits now. This matches how the neighbouring files are being reorganised: helpers move out of long bodies into an anonymous namespace. I prefer free functions taking a TVentilKern reference over new member functions because the class declaration stays untouched. Everything they touch, PN, DN, KVs, Werkstoff, PNDruck and PN_Werkstoff, must be reachable from outside the class. I still need to check the header and confirm those members are public. Otherwise this approach won't compile and I would have to fall back to private members.

The Kvs part depends on locals of Auswahl: kvMax, dnMin and the Rechenzellen z. I pass them as parameters rather than recomputing them. dnMin is used both for the DN choice earlier in Auswahl and for the fallback search. Keeping a single computed value avoids any drift between those two uses. The pressure part needs only the kernel and the position. The vonTeil lambda moves along into the Kvs function because nothing else uses it.

The edge cases must survive unchanged. An empty material list still skips PN_Werkstoff, so pn stays 0 and the warning path runs. A null Kennungsliste still yields index -1. The fallback query text keeps its exact spacing, "AND(DN>=" placed right after the closing parenthesis of kvsGrenze. The temporary zeroing of DN->Wert around listenabfrage(KVs) must be restored before anything else reads DN. Order matters as well: the pressure stage has to finish before the Kvs stage, as it does now. The early return for missing DN, PN, KVs or Werkstoff at the top of Auswahl still guards both helpers, since they dereference these without checking.

Nothing else should have to change. This is internal to the file, and no callers of Auswahl see a difference.

A test should pin the observable outcome against a fixed data set. I would check PNDruck for positions whose highest p1 sits in case 2 or 3. I would check the chosen PN and material index, the warning and the cleared FallAktiv when no rating matches, and that the prior PN text is restored. For Kvs, the test should cover three positions: one where the current DN offers a large enough Kvs, one where only a larger DN does (so DN changes), and one where none does (so KVs equals the required value). In each case it should also assert KvsText and Uebernahmemodi[2] for a protected and an unprotected KVs field.